When a trial fails, the response plot still treats that vertex's result, probably a 0, as a real measurement. The result axis then stretches down to include it, and the real results get squashed into a thin strip. The failed trial also looks like a genuine low result. Failed trials should still appear on the plot, but in a separate band just below the real results, marked so they cannot be mistaken for data. The result axis should span only the real results, and the best-so-far line should ignore the failure.

Right now `BuildResponsePlot` adds one point per vertex with its result, type code and whether the vertex is in the simplex. It puts every point's result into a `Span` and pads that span by `PointMargin` to get the result axis. Nothing separates a failed vertex from a real one, so its result pulls the axis lower bound down. I plan to keep failed points in `points` with a flag, leave them out of the span, and, if any point failed, lower the axis by `FailedBand` of its width. `failedLevel` then sits in the middle of that strip, where the cross is drawn. I could pin failed markers to the axis minimum, but they would sit on the axis line and overlap the lowest real markers. I could also drop them from the plot, but then the user never sees that a trial failed.

The existing PlotContent test lists fresh, max, target and one-result cases, all with the vertex axis fixed at {0, 4}. I'll add two row fields: an optional expected `failedLevel` and a vertex-axis upper bound that defaults to 4. The new case starts from `SimplexInside({"10","5","8"}, true)` and records a failure on the trial that `ReopenedSteps` proposes. That needs `TrialDisplay.h` and `<optional>`. The extra vertex moves the axis to {0, 5}. The real results 5 to 10 pad to 4.7 to 10.3, a width of 5.6, so the band is 0.448. That puts the lower bound at 4.252 and `failedLevel` at 4.476.

The test should check that a failed point appears exactly when the row expects one, so the other rows confirm no point is flagged. It should check `failedLevel` within `RangeTolerance`, and that the last `bestSoFar` entry stays 10 in the max run. What happens when every vertex has failed and the span is empty still needs a look.